When the program starts after a crash and the check of the data folder finds a damaged database, it only shows a message telling the user to restore a backup copy, and then it closes. A user without a recent backup has no way forward, even though most records are usually still readable. The program should instead offer to rebuild the database on the spot. If the user accepts, every row that can still be read goes into a new database, the damaged file is kept in the data folder, and the program opens. If the user declines, it closes and changes nothing.

Today, when the page-by-page check after a crash finds damage, `Database::open` fails with a message that ends with "Restaure uma cópia de segurança." `abrePastaDeDados` then just passes that text to `dlg.message` and returns false. The test for this path pins exactly that: an Andamento dialog, then a Message with the restore advice, no progress window left open, the database closed, and the damaged file unchanged byte for byte.

The need is a real choice at that point. To give one, the caller has to know that the failure was a refusal because of damage and not some other error, such as a full disk or a file it cannot read. I would not parse the error string for that. `Database` can remember it in a flag that is reset at the start of every `open`, with an accessor `recusouDanificado()`. The error text also drops the backup advice, because the caller now adds its own question after it. The Database unit test that checks the exact wording has to follow that change and should also assert the flag.

In `abrePastaDeDados`, once the usual attempt fails and the flag is set, I ask with `dlg.confirm`. The question is the error, then a blank line, the rebuild question, and a sentence saying that answering Não closes the program without changing anything. The lock is still held at that point, so the rebuild runs under it. It happens inside a progress window, then a report is shown, then `Database::open` runs again inside a fresh `VerificacaoNaTela` so the user sees the second check too. The rebuild itself goes in its own unit (`ReparoBanco`) that reports progress through a callback. The rebuilder needs the PTBR collations on a raw handle, so `registerCollation` gets an overload that takes a `sqlite3*`, and `verificaPaginas` can reuse it instead of registering the two collations itself.

For the edge cases: a refusal leaves the lock file in place, and the test releases it before the second scenario. A failed rebuild shows its error and returns false. A partial success, where the rebuild is done but has an error, shows the report together with that error under an Error icon. The damaged file must never be overwritten. It is set aside under a name matching `quintara-danificado-*.db`, and the report names its full path.

The test becomes two scoped parts over the same damaged file. In "Não", the log must hold an Andamento followed by a Confirm with the exact question text. The database stays closed, the file stays identical, and the folder holds only quintara.db and quintara.lck, leaving aside SQLite side files (names starting with quintara.db-), which a regex filter drops. In "Sim", the log must hold five entries: the check, the question, a "Reconstruindo o banco de dados ..." Andamento, a Message starting "O banco de dados foi reconstruído.\n" and ending with a sentence that names the path of the saved file, and the check of the reopening. The database is then open, `PRAGMA integrity_check` gives "ok", exactly one saved file exists, and its bytes equal the damaged ones.

The Backup test and others corrupt a page by hand with `dbstat`, seek and write. I am moving that into a shared `testsupport::danificaPagina(objeto, tipoPagina, posicao)`. It closes the database, releases the lock, overwrites the page, and returns the page number, or 0 when there is no such page. That keeps the callers short and consistent.